When the update check finds no release, the result looks the same as when this build is already the newest. Right now there is no way to tell "you're up to date" apart from "we couldn't reach the release server" or "the server gave back something that isn't a release list". The check should report when it failed, and whether the failure was no connection at all, so the UI does not claim the user is current when nothing was actually checked. The reported current version should also come from the project's build version, not the JUCE application version macro.

runUpdateCheck currently returns an UpdateInfo with an empty releases vector in three different cases. One is when the endpoint settings are missing or fail isSafePathName. Another is when both the releases list request and the /latest request give nothing back. The third is when the repository really has no releases. The caller sees the same thing in every case. fetchJson only returns a juce::var, so it drops the one fact that matters here: whether openGet got any HTTP status back at all. Also, when the first request could not connect, the code still sends the /latest request to the same host and waits through another timeout.

I plan to give fetchJson a reached flag passed by reference. It gets set whenever opened.status is non-zero, and once true it stays true across calls. Then runUpdateCheck can set info.checkFailed whenever no releases come out, and set info.noConnection to the opposite of reached. The /latest fallback only runs when the first request reached a server, because that endpoint lives on the same server. The config-error early return also sets checkFailed, but not noConnection, since no request was made. The alternative was to have fetchJson return a struct, but an accumulated flag fits two sequential calls better. Both fields need default-false members and a comment on UpdateInfo. getCurrentVersionString switches to BuildVersion::text(). The callers that present results probably need a look so they show a failure message and do not say "up to date".

A test should pin down these cases. An unreachable host gives checkFailed and noConnection, and no second request is made. A server that answers with an error or a non-list body gives checkFailed without noConnection. A successful fetch leaves both flags false.